The document panel tests are split into many small tests that each build their own CFTADocument and repeat the same setup. The auto-flag check and the barcode-location check run on two separate documents, the postcard-origin check is a separate test from the label placement test, and every country code is spelled out as a long CDDString(QStringLiteral(...)) construction. I want fewer, denser tests that cover exactly the same behaviour: panel placement and auto propagation. They should also be shorter to read and consistent with how the neighbouring document tests are being tidied.

Right now the panel tests are split up by topic. AutoFlagReachesEveryPanelOnEverySide adds a side, a front to-panel and a back from-panel on side 1. It then calls setAuto(true) and setAuto(false) and checks isAuto() on both panels after each call. BarcodeLocationIsTheRecipientPanels builds a fresh document with a single recipient panel that carries the barcode. It asserts that the barcode component exists, sets blPanelRoomAbove, and checks getBarcodeLocation() on the document and GetBarcodeLocation() on the panel. PostcardPanelsGoToTheOrigin builds a dtPostcard document, moves its recipient to (50, 60), arranges it and expects (0, 0). Nothing is wrong with what they check. The cost is repeated setup and test names that each cover only a sliver of behaviour.

My plan is to fold the auto test into the barcode test. The recipient panel created with the barcode flag also serves as the front panel, and the back panel on side 1 is added after it. The two hand-written setAuto blocks become a loop over true and false that compares isAuto() on both panels to the value just set. This keeps both transitions and both sides, in one line fewer. The loop ends on false, the same final state the old test finished in. After it, the barcode assertions run on the same document. I still need to confirm that turning auto off, or the extra back panel and side, does not affect where the barcode location is read from. The document should probably only look at recipient panels, which is the point of that test, and a second non-recipient panel on another side is a mild extra check of that.

The postcard case moves to the end of the label placement test, which becomes LabelPanelsSitInTheCornerAndTheMiddleAndPostcardOnesAtTheOrigin. It gets its own CFTADocument of type dtPostcard, so nothing from the label document carries over. Its setup stays as it was: SetOrigin(50, 60), setRecipientPanel, arrangeAddressPanel, and EXPECT_DOUBLE_EQ on both coordinates against 0.0. I use a separate local name, card, so it does not clash with the label test's recipient.

For the country codes I replace CDDString(QStringLiteral("us")) with a short cs("us") helper, brought in through a using-declaration for doctest::cs at the top of the file. The namespace name is unclear for a gtest file. I still need to check that the helper is declared in a header this file already includes and that it returns a CDDString, so that both the envelope and postcard constructors get the same argument type as before.

I considered turning the auto check into a parameterized test over the flag value. The neighbouring document tests are dropping TEST_P with INSTANTIATE_TEST_SUITE_P in favour of plain loops, though, and a two-value loop over an initializer list is far lighter here. Keeping the tests separate with a shared fixture would remove less duplication than merging them.

Nothing outside this file has to change for the tests themselves. The coverage to preserve is this: auto propagates to panels on every side in both directions, the barcode location round-trips through the recipient panel, label recipients sit in the corner or the middle depending on placement, and postcard panels snap to the origin regardless of where they were placed. Each old expectation should survive in the merged tests with the same tolerance and the same exact-equality comparisons.